Two randomized equivalence tests each spell out, inline, what happens when the user files a bank row under a category and when a row is excluded: unpair any transfer, update the row (and, on exclusion, detach any Stripe payout), then repost. The same statement sequences appear twice, so a change to either user action has to be made in both places. If the copies drift, the two tests quietly exercise different behaviour. I want each action written once and shared by both tests, with no change to what they do, so the tests stay trustworthy and easier to read.

Today the `RandomChangesGiveTheSameBooks` test in the `RefreshEquivalence` fixture and the `RandomStatementsGiveTheSameBooks` test in `OneWriteFiling` each hold their own copy of two sequences. Filing by the user calls `ledger::unpair_transfer`, runs an UPDATE on `bank_txns` that sets `category_id`, clears `invoice_id`, marks the row 'confirmed' with `suggestion_source = 'you'` and `suggestion_reason = 'Filed by you'`, and then calls `ledger::repost`. Excluding calls `ledger::unpair_transfer`, sets the status to 'excluded' and clears `invoice_id`, nulls `bank_txn_id` on any `stripe_payouts` row that points at this one, and reposts. The text of the copies matches, but nothing keeps it matching.

The need is plain duplication. These sequences model what the real user commands do. When a command gains a step, such as releasing something else that hangs off the row, someone has to remember to update both tests. If only one is updated, the two tests stop describing the same action and one of them stops checking what we think it checks.

I plan to add two static helpers on the `RefreshEquivalence` fixture, one for filing and one for excluding, each taking a `db::Conn&` and the row id, plus the category for filing. They are static because they only touch the connection, not fixture state, and static helpers can be called from inside the lambda passed to `command` without capturing `this`. Putting them on the fixture rather than in a free function in an anonymous namespace keeps them next to the other test helpers there. For `OneWriteFiling` to call them unqualified, it probably derives from `RefreshEquivalence`. I need to confirm that inheritance before relying on it; otherwise the calls need qualifying or the helpers need to move to a shared spot. I am not trying to reuse production command code here. The tests compare two ways of building the books, and keeping the test's idea of the user action explicit is part of what they check.

One detail has to survive. In `OneWriteFiling` the category is drawn with `any_category()` before `command` runs, outside the lambda, and that order must not change. Drawing it inside the lambda could shift when the random draw happens relative to the write, and so change the random sequence. In `RefreshEquivalence` the draw moves into the argument list of the helper call. That still happens after `any_row` returns a row and before any write, so the draw order stays as it was. The surrounding guards stay where they are: `any_row("status != 'excluded'")` in the exclude and file branches, and `status = 'review' AND entry_id IS NOT NULL` in the one-write test. The restore branch, which sets the status back to 'review' and calls `categorize::apply`, is left inline, since it has two forms that are used differently.

Nothing outside these tests has to change. The helpers hold exactly the statements they replace, in the same order, with the same bound parameters `?1` for the id and `?2` for the category.

No new test is needed. The check is that both randomized tests still pass with the same seeds and that their random paths do not shift. If a later change to filing or exclusion breaks equivalence, both tests should now see it together.